The selection window's site button should open its address the same way the main window's site buttons do, through whatever opener the program's owner supplies. Today the selection window is built lazily by the results panel on the first pick, and nothing carries the main window's opener down to it. Tests and embedders need to control or silence address opening per window rather than process-wide.

The results panel creates its selection sink only when the pick button is first pressed, through a factory, and keeps it in selection_. The sink interface, TSelectionSink, has operations for clearing, searching and showing the window, plus window(), but no way to pass an address opener along. So the panel cannot tell the selection window how to open addresses. I want the panel to hold an AddressOpener of its own in opener_, set through setAddressOpener, and probably to hand it to the sink right after the factory builds it. The real sink forwards it to the selection window's own setAddressOpener, if the window still exists. A virtual SetAddressOpener with an empty default body keeps fake sinks in tests compiling without changes.

An edge case is an opener set after the first pick. The panel's header says the opener is handed on when the first pick builds the window, so the owner should set it before the run step, as the main window's comment asks. With no opener set, nothing opens. A test should pin down this chain. After a pick through the panel, pressing the selection window's site button should call the opener given to the panel, with that window's kSiteAddress.